The registry text writer leaves backslashes in key names unescaped. Since "\" separates keys in a registry path, a key name containing one can't be told apart from a nested path when read back. Key names should survive a write-and-read round trip byte for byte.

Today WriteRegistryText escapes %, [ and ] in key names as %HH, plus control bytes, 0x7F and bytes from 0x80. A backslash goes out literally. Key paths are split on "\" (SplitRegPath works on that separator), so a single key whose name contains a backslash is written as several nested keys, and the tree read back differs from the one written. The fix is to add "\" to the set of bytes key names escape as %5C, the same way % and the brackets are handled. I'm not inventing a separate quoting form, because the %HH scheme already exists and the reader already decodes it.

There is one subtlety on the read side. When ReadRegistryText meets %5C in a header, it should probably treat it as a path separator rather than keep a literal backslash inside a name. That keeps the invariant that no key name ever holds "\". I'll document this in the header comment.

I still need to check the reader and writer code for where escaping and splitting happen, and in which order. Tests should cover:
- a written header showing %5C;
- a literal % still escaping as %25;
- a file containing %5C producing nested keys;
- existing round-trip tests still passing.